We have no test showing that the movie player copes with a WebM file that was cut short, such as an interrupted download or copy. A file that still holds half its frames should play up to where it stops and then end the way any film ends, with the controls coming back and no error. A file holding only its first few hundred bytes can never start, and the player should give up on it and show the usual "Tandry encountered an error playing …" alert instead of waiting forever. Both cases need coverage against the real GStreamer player, not the fake engine.

The movie player controller tests normally run against FakeMovieEngine, so real decoding never happens there. A damaged container is exactly where the fake tells us nothing. How GStreamer reports a stream that stops mid-cluster, or a file that never gets past its header, only shows up in the real pipeline. So this test drops the fake with FakeMovieEngine::uninstall() and puts it back through a small guard object's destructor. That way the remaining tests still get the fake even if an assertion here returns early.

I don't want a binary fixture in the tree. Instead I build the source with gst-launch-1.0: 60 frames of videotestsrc at 160×120, encoded with vp8enc and muxed with webmmux into Movies/full.webm. The test checks the command's exit status and skips when test::hasProgram finds no GStreamer tools. From that file I cut two copies: half.webm keeps the first half of the bytes, and head.webm keeps only the first 300 bytes, which is probably header and little or nothing decodable.

Each case asserts something different. For the half file I wait on the real clock with core::RunLoop::main().runUntil, first for contentDidLoad and then for the bars to come back. The bars returning is the visible sign that playback reached its end. driver.alert() must then throw, because a truncated tail has to look like a normal ending and not an error. For the head file, preroll never completes, so the controller has to rely on the engine's own give-up time. Waiting that out in real time would make the test slow. So I run the loop briefly (up to 2 seconds) to let the pipeline start, then call advance() with media::GStreamerMovieEngine::PrerollTimeout. That is why the test includes the engine header, and that constant has to be reachable from tests. After that I expect the alert with the exact message naming "head.webm", press OK, and pop the screen.

The pops and runLoop calls between cases matter. They make sure one real pipeline is torn down before the next opens. The generous 30-second limits allow for slow playback on build machines. The alert check also relies on driver.shownChoices() to detect the alert, which still needs a look to confirm it covers a plain OK alert.